The pitch tracker gets some sampled instrument notes wrong. A slap bass D has a sub-octave thump in its attack that is louder than its weak fundamental. A clean guitar B has a fundamental as loud as its octave. A high overdriven guitar E has its fundamental carrying the sound. The tests should show that all three read at their true pitch, so these cases are covered from now on.

The parameterised instrument-note suite lists sampled notes. Each entry has a name, a number and the expected note as a MIDI value and a name, plus a boolean that is already true for the overdriven slap bass. I am adding three cases the detector needs to get right. The first is "SlapBassD" at 38, D2, false: its attack thump sits an octave below and is louder than the fundamental, so the longer period must give way to the note's own. The second is "CleanGuitarB" at 59, B3, false: its fundamental is as loud as its octave, so the detector must not drop to a sub-multiple or jump an octave. The third is "OverdrivenGuitarHighE" at 76, E5, true: a high note whose fundamental carries the sound. I copy the boolean pattern from the existing entries; what it controls still needs a look in the fixture.

The detector work happens elsewhere, in the thump handling, the held-period partial check, and the loudest-chunk onset comparison. This file only pins the outcomes. A short comment explains why each note is here. The instrument number follows the neighbouring entries, and the expected note name has to match the MIDI number. The test name comes from `what`, so each new name must be a valid and unique identifier.